The write-behind helper keeps two members, one for where writing began and one for the end last told to the thread. Until the thread starts they hold the same value, and every place that sets one also sets the other. Keeping both invites them to drift, for example if a later edit updates one and forgets the other. The wanted outcome is one source of truth for the starting offset, with the same behaviour as today: what the file held before writing began is never flushed or given back by the thread.

Today `startAt` sets `m_from` and `m_told` together, but only while there is no thread, and `stop` resets both to zero. So until the thread exists, `m_from` is always exactly `m_told`. The only reader of `m_from` is `wrote`, which passes it as an extra argument to `run` when it creates the thread. That is redundant state, and the thread also gets its starting point through a separate channel from everything else it shares.

I want to drop `m_from` and read `m_told` at the point where `wrote` builds the `Behind`. At that moment the thread has been told nothing, so `m_told` still holds the start offset. I store it in a new `from` field on `Behind` and have `run` take it from there, not as a third argument. One thing I must confirm is that nothing in `wrote` advances `m_told` before the `Behind` is filled in. If it did, the thread would start from the wrong place. I could keep a separate parameter to `run`, but the shared struct already carries everything else the thread needs besides its descriptor, so `from` belongs there too. The header comment on `m_told` should say it means the start offset before the thread exists, and the declaration of `run` loses its parameter.

The edge cases stay as they are now. Without a call to `startAt`, the start is 0. `startAt` has no effect once a thread exists. After `stop` the start goes back to 0, and `m_unable` is cleared. A test should open a file that already holds data, start writing at a non-zero offset, and check two things: `handedOver` begins at that offset, and `givenBack` begins at that offset rounded down to `WindowBytes`. It should also check that after `stop`, the next file starts from 0.